The simulated main unit names its response messages differently from how the PC names a message it makes itself. As a result, the unit's copy and the PC's copy of the same box number are treated as two separate messages. The seeded data should use the PC's form, so that one number means one message. The message list should also show a box number that matches the block's three digits.

In seedMainUnit, each response message gets an identity built as "0", the three-digit number, then "_0001". A message the PC creates uses "A", the three digits, then "_0000". Because that identity is part of the 32-character file name, the main unit's copy and the PC's copy of the same number never match, and syncing probably ends up with duplicates. I'll switch the seed to the "A%03d_0000" form. I'm choosing this over teaching the matcher to treat both forms as equal, because the point is that the seed should look like what a real unit and PC produce. The existing tests only check the digits at offset 18 against the block's boxNumber, so they miss the leading character and the suffix entirely.

In WritesConsistentMessagesOfEveryKind, I'll assert that the nine characters starting at offset 17 equal "A" plus the number plus "_0000". In EveryFileIsAValidMessageOnceDownloaded, the list's boxNumber is taken from the file name. For each loaded record, I'll parse the block that follows the filests::kSize header. Then I'll check that boxNumber reads exactly as that block's boxDigits. A leading prefix character leaking into the number would fail that check.